Several texts the converter shows people are poorly formed. When a quote stays open to the end of a line, the warning says only "Tavrin: Error: Invalid argument", so nobody can tell which line is meant. A line report for a very long line, and the status text for a very long token, carry the whole thing, which no front end shows and which buries the message. A UTF-8 input also treats the bytes of a lone surrogate as one character, though only the text read from a UTF-16 file should. The reference model the engine is checked against should expect the clearer behaviour.

This file is the literal model: it states what a conversion run must produce, and the fuzzer compares the engine with it. Today `sequenceSize` reads UTF-8 from a table whose row for leads E1 to EF allows any second byte from 80 to BF. That lets ED A0 to BF through, so the three bytes of an encoded surrogate count as one character in any input. `ConversionRun` copies every warning from `GetTokens` word for word into `warnings` and `said`, with one `saidOnLine` and one `shownWhenSaid` entry per warning. `lineReport` puts the whole line in its text, and each status text carries the whole trimmed token.

For surrogates the question is where the distinction lives. Only the text of a UTF-16 file can hold them: it is decoded to UTF-8, and a lone surrogate becomes three bytes. In UTF-8 input those bytes are ill-formed and should be three single-byte characters. I split the table row so that ED takes only 80 to 9F, and I check the surrogate form first, behind a flag. Passing an encoding argument down through `toText`, `trim` and everything else that calls `sequenceSize` would touch the whole model for one case. An inline flag that the fuzzer sets from its `utf16` choice before each run is simpler. It defaults to false, so plain UTF-8 runs get strict decoding unless the flag is set. The surrogate check also needs its third byte to be a continuation byte, 80 to BF, or it falls through to the table.

For long texts I need one helper that takes the first characters of a text that fit in a byte budget. It stops at the first character that does not fit and never skips ahead to a smaller one, so the result is always a true prefix and never splits a multi-byte character. A line report then keeps lines of up to 4000 bytes whole. Anything longer becomes its first 2500 bytes, a " […] " mark, and its last 1000 bytes, both ends in whole characters. The tail is built from the end under the same rule. A status text keeps its counter and at most the first 1000 bytes of the token, which is as much as any front end shows.

The open-quote warning changes shape. Whatever the tokenizer reports for a line, the run now records at most one warning for it, and only when the tokenizer warned at all. That warning names the line number and the line's start, up to 60 bytes of whole characters, with "…" added only when something was cut. Because the warnings are now per line, `saidOnLine` and `shownWhenSaid` get one entry per warning line as well, so the four lists stay in step.

Other parts have to agree. The fuzzer sets the flag, and its odd-byte expectation becomes a single message that names the line after the last one. The engine's own UTF-16 path decodes the three-byte surrogate form the same way, and I still need to check that its tokenizer, reporting and status texts use the same limits as this model.

Tests should pin these points down. The existing unclosed-quote test should expect "a quote stays open to the end of line 1, which begins a,\"b". A line of exactly 4000 bytes should stay whole, and one of 4001 should be cut, with a multi-byte character sitting on each boundary. A token over 1000 bytes should show only its start. A line over 60 bytes should get the ellipsis, and one of 60 bytes or less should not. Finally, ED A0 80 in a UTF-8 input should be three characters, and in UTF-16 text one.